When a raw VCD source is found, whether through a disc image path or an ISO9660 mount, it carries no size for the form-2 file it names. Callers need that size, for example to report stream length or to seek. They should get it from the lookup itself, with no second opening of the disc.

FindRawVcdSourceOnMounts already opens the disc and the file so it can check form2(). Then it throws the file away and returns only the source and the inside path. FindRawVcdSource returns whatever insideImage gives back for a path through an image, and that result never touches the disc at all. So RawVcdSource needs a size field, and the mount path can just fill it from file->size(), since the file is already in hand. For the image path I open the disc there and look up the inside path. If the disc won't open, or the file isn't on it, the size is 0. I don't reject the result in that case, because a path past an image still counts as its inside path even when the disc doesn't hold it. That behaviour stays as it is.

The struct has to gain the member, and any aggregate initialisations elsewhere probably need checking. The tests should pin three things. The size for an image path must match VcdDisc's own openFile size and be nonzero. A missing inside path must give size 0 while still keeping its inside path. The mount case must report the same size as opening the upper-cased name on the image directly.